Textures decoded on the main thread take the video mode's display format when a video surface exists, while the background decoder always uses its own fixed layout. The same picture can therefore end up in different pixel layouts depending on which path loaded it. Every decoded picture should come out in one layout.

Today `Texture::decodeFile` calls `IMG_Load` and logs "Missing texture file: " plus the path if that fails. When `SDL_GetVideoSurface()` is set, it converts with `SDL_DisplayFormatAlpha`. Otherwise it uses `toDisplayLayout`. It then frees the loaded surface and logs the same message if the conversion fails. `decodeQuietly` does the decode without asking the video mode, so another thread can call it. Both paths may give the same 32-bit blue, green, red, alpha bytes, but that is not guaranteed, and the display format depends on whatever mode happens to be set. Making `decodeQuietly` also ask the video mode would tie it to the main thread and defeat its purpose.

So `decodeFile` should simply call `decodeQuietly` and log once when that returns null. A load failure and a conversion failure then report the same message, and only once. The header comments for both functions need rewording to match. The wait predicate in `PictureDecoder::take` is also being tightened to wait for `State::done` or `finished`. It probably deserves a look for worker shutdown.

A test should check two things. First, `decodeFile` and `decodeQuietly` return surfaces with identical bits per pixel and colour masks, both with and without a video mode set. Second, a missing file returns null and logs exactly one line.